Extractors that need only one attribute per tag (meta keywords, image alts, title attributes) still have to pass name and value lists, plus a callback that declines them, to the tag scanner just to get its attribute views. The scanner should offer a plain way to parse a tag that skips the copy-out machinery, so these callers stay simple and avoid needless work.

Today CTagScanner::ParseTag takes the tag name, two StringLists and an optional keepAttributes predicate. It clears the lists, parses the tag into m_attributes as views, and at the end copies them into names and values unless the predicate declines. Callers like ExtractMetaKeywords, ExtractImageAlts and ExtractTitleAttributes read Attributes() directly. So they keep dummy lists and a KeepNoAttributes function that always returns false, only to stop the copy. I will split the parsing into an overload that takes just the position and tagName. The existing signature becomes a wrapper: it clears the lists, calls the overload, and copies m_attributes only when the result isn't npos and the predicate allows it. The old copy probably never ran on a failed parse anyway, because those paths return npos early.

Making a predicate required would not remove the dummy lists, and a separate attribute-only API would duplicate the parsing. So an overload fits. The header comments need rewording so they no longer claim Attributes() is filled "whether or not it kept them". Then I can delete KeepNoAttributes and the unused lists in the three extractors. Tests should pin down three things. Both overloads return the same position and tag name. Lists stay empty on npos and when the predicate declines. Attributes() matches across the two overloads.